The scripted prompts used in tests cannot answer a multi-field text form. The measurement report now asks the operator for name, part, drawing and serial number. Tests need to script those answers or cancel the form, so the report header can be checked without a real dialog.

TScriptedPrompts keeps a queue of answers for each kind of dialog: yes/no, files, filters, items and printers. Each method records a Call and dequeues the next answer. The prompts interface now has askTexts, which TResultExport::AskIdentity calls with four labels and the values it offers. Without an override, the scripted double cannot stand in for that form. I add a texts_ queue of optional QStringList, filled by pushTexts, and an AskTexts call kind. The call stores the offered values in the items field, since those values are what a test most likely wants to check.

When the queue is empty, the form returns the offered values unchanged, as if the operator just pressed OK. That fits the existing tests that never push texts. Pushing nullopt means the form was cancelled. clear() must empty texts_, and pendingAnswers must count it. A test should push texts, including blank ones, and check the header lines printed in the PDF.